The sandbox database rejects NULLS FIRST and NULLS LAST inside the ORDER BY of ordered aggregates, meaning WITHIN GROUP and KEEP (DENSE_RANK ...), with an "unimplemented feature" error. Queries that Oracle accepts should run there and sort NULLs the way Oracle does.

Right now the ordered-aggregate rewriting keeps its own private OrderKey struct and orderKeys parser. That parser fails with 3001 whenever it finds NULLS just before the last word of a key. Each key carries only a desc flag, and addKeys packs those flags into a bitmask. The runtime side compares keys with a NULL-last rule that is fixed by direction, so it has no way to express a flipped NULL position. I want to move OrderKey, orderKeys and a keyOrder encoder into this shared header. That way the aggregate code and the rest of the rewriting use one parser. The comparison code is moving into sort_keys.h, and keyOrder should match it.

OrderKey gains nullsFlipped, which is true when NULLS FIRST is used with ascending or NULLS LAST with descending, meaning it differs from the default. keyOrder places the desc bits at i and the flipped bits at kNullsFlipped + i. Because of that, orderKeys has to reject more than kNullsFlipped keys. The construct-name parameter is dropped because it is no longer used. Tests should cover NULLS FIRST and LAST in both directions, the "missing expression" error for a bare DESC, and the limit on the number of keys.